On a document without transparency, an export and the OK render can differ by one level where a pixel's alpha is just under 1 but the alpha boost makes it fully opaque once stored. The export needs to know from which rendered alpha its image stores a pixel opaque, so it can lay those pixels over the backdrop exactly as OK does.

Today rendered alpha is multiplied by kAlphaBoost (1.007) and stored at the nearest level of the image's valueRange. An alpha somewhat below 1 therefore ends up full, but the export skips the backdrop step for it. The backdrop showing through, plus float rounding, shifts some values by a level compared with OK. I want a threshold computed from the image itself: full starts half a level below full, so (range − 0.5)/range, divided by the boost. I then lower it by a relative margin of 2^-20. That sits well above the roughly 2^-22 that the boost's and the store's float roundings add up to, so every alpha either compositing path stores opaque lies above it.

I prefer deriving the threshold from the same constants over hard-coding per-format numbers. A float image keeps alpha as rendered, and so does a null image or one whose valueRange is not above 1, so all of these return 1. The projection context still has to use this threshold for its backdrop step. Tests should check, for 8- and 16-bit images in both compositing paths, that no alpha below the threshold is stored full, that the first full alpha lies only a few 2^-22 steps above it, and that a float image yields 1.